The query command cannot run stored procedures properly. A procedure call such as {call f(...)} or EXEC has no result columns when it is prepared, so the tool runs it as a plain statement: any rows the procedure returns are lost and only an affected-row count is printed. A text with several statements has the same problem. Output parameters cannot be requested at all. I want every result of such a statement printed in order, with the counts of results that have no rows shown where they occur. I also want a way to declare output, input-output and return-value parameters with --param (NAME=:out, NAME=:result, NAME=VALUE:inout, each with an optional type) and to see their values afterwards.

Today RunStatement prepares the query and checks ResultColumnCount. If it is above zero, the query is opened forward-only, its rows are written, and the query is closed. Otherwise the statement goes through ExecSQL, its notices are printed, and then a single RowsAffected line is printed ("Done (...)" when the count is negative). ParseParam understands only NAME=VALUE with an optional :TYPE or :null suffix. It returns as soon as it matches a suffix, and it has nowhere to record a direction. A procedure call, or a text of several statements, is only described by the driver once it runs. Such a statement therefore lands in the ExecSQL branch, and any result sets it produces are never read.

The query class gives me what I need: DescribesOnlyWhenRun (a procedure call or a batch), OpenResult (which answers false instead of raising when no result set was produced), NextResultSet, and RowsAffectedCounts. I will take the cursor branch when ResultColumnCount is positive or DescribesOnlyWhenRun is true. Inside it I loop with OpenResult and then NextResultSet, writing each result with a fresh row writer. Plain Open is not enough, because a procedure that returns nothing would make it raise. Interleaving matters here. Counts pile up in RowsAffectedCounts as results without columns are passed, so I keep an index of how many I have already printed. I flush the new ones before each result set, and once more after the loop. That way an UPDATE's count appears before the SELECT that follows it. The choice of notes stream (standard output only for the table format, standard error otherwise) moves up so both branches share it. The count printing becomes a small PrintCount helper with the same two messages. In the ExecSQL branch, when more than one count was collected I print each of them; otherwise I print RowsAffected as before.

For parameters, each TParamArg gets a Direction. After the type or null suffix has been taken off, a direction word is taken from the end of the value. "inout" may follow a real value. "out" and "result" count only when they are the whole value (the colon sits at position 0), so a string such as "a:out" stays a value. A null combined with out or result is a usage error. To allow NAME=:out:TYPE, ParseParam must not return early on a matched suffix. It breaks out instead, and it does not try the type names once null has been matched. In AssignParam, an output or result parameter gets its declared type, or string by default, and is cleared and marked bound. The parameter buffer separately gives an untyped output a string type and passes the direction through to the engine.

Output values are only final once the statement has given up all its results. So I write them after both branches and before UnPrepare, as one row whose columns are the parameter names. Numeric types become Number cells, boolean becomes Boolean, and everything else is Text. Nothing is written when there are no output parameters.

Some edge cases need care. A procedure with no result set at all still has its counts flushed after the loop. The returned rows value is the row count of the last result set written, and it stays 0 when there was no result set. Input-output parameters with a type, such as 5:inout:integer, parse the type first and then the direction.

Tests should cover the following: a {call ...} that returns rows prints those rows; a batch of an UPDATE followed by a SELECT prints the count and then the rows, in that order; :out, :result and :inout values appear as one trailing row; an untyped output comes back as text; "x:out" is passed as a literal value; ":out:null" is rejected; and plain statements still print a single count.